A new X11 desktop backend is joining the simulated one. Today the list of accessibility attribute names each element kind answers exists only inside the simulated desktop, so a second backend would have to copy it and could drift. The window description also cannot say that a window lets clicks and pointer moves fall through to what lies beneath. Both backends should share one attribute list, and window records should carry that click-through property.

SimDesktop::axAttributeNames hard-codes the names in a switch on DesktopElement::Kind. System-wide answers AXRole and AXFocusedApplication. Applications answer role, title, hidden, frontmost and their windows. Windows answer geometry, state, parent and their three buttons. Any other kind falls to a default of role, subrole, position, size and parent. The X11 desktop needs exactly the same answers. I'll move that switch into an inline free function, desktopAttributeNames, in the shared header next to DesktopElement, and have SimDesktop assign its result after its element check. I prefer a function of the kind over putting the list on the Desktop base class, because the list is plain data and needs no state. The default branch has to stay, so unknown or child kinds still answer the minimal set.

Separately, DesktopWindow gains ignoresMouseEvents, defaulting to false so existing constructions keep their meaning. Whoever builds windows, X11 probably reading an input shape, still needs a look to set it. Tests should pin down that the simulated desktop returns the same names per kind as before, and that the new field stays false unless a backend sets it.